The voices now keep each change in a folder of its own beside the voice folder, named after the copy of the program that makes it and with a lock next to it, and there is a lock for putting a change in place. The kill test still looks only for the old single ".new" folder and ".ready". It can no longer tell when a kill came part way through a change, and it would miss leftovers after a restart. The test should recognise the new names and require that nothing at all is left beside the folder. It should also ask for several kills that land mid-change, not just one, within a bounded time.

Today killLoop starts a child that works on a voice folder and kills it at a random moment. It then opens the folder again as the next start would, and checks that every text file matches one whole take. A kill counts as "under way" when "<folder>.new" or "<folder>.ready" exists afterwards. After the restart both must be gone. The loop runs thirty kills, and if none came under way it keeps going up to 300 at wider moments. At the end it asserts that at least one did.

OwnVoices no longer stages into "<folder>.new". Each Change makes "<folder>.new-<pid>-<random>" and holds a lock "<folder>.new-....lock" beside it. Putting a change in place takes a turn lock "<folder>.lock". With the old checks the counter probably never rises except through ".ready". The final assertion could then fail for the wrong reason, or pass on ".ready" alone. Worse, the restart check would accept an abandoned staging folder or a stale lock left behind. That is exactly the kind of leftover the new code in throwAwayAbandoned is meant to clean.

So I want one helper, beside(folder), that lists every entry in the parent directory whose name is the folder's name plus a dot and anything. It should include hidden entries and use all entry kinds, so it catches lock files as well as folders. That list covers the staging folders, their locks, the ready folder and the turn lock. It is the thing that must be empty after the next start, which is stricter and simpler than naming each leftover in turn. When it is not empty, the failure message should join the names, so a stray lock is visible at once. For counting a kill as under way I match names that start with the folder's name plus ".new-", or that equal the ready name. That also matches a staging lock left alone, which is fine: a lock with no finished change still means the kill came mid-change. I leave the turn lock out of the count, since it marks the commit and the ready folder already covers that stage.

One kill under way is thin evidence, and the cap of 300 kills is arbitrary. Kills at wider moments cost up to 40 ms of sleep plus a process start each, so the real bound is time. I'll require at least thirty kills and at least five under way. I'll make those named constants. Instead of a kill cap, I'll stop after 90 seconds measured with a QElapsedTimer and fail there. The failure message should state how many kills came under way, out of how many, in how many seconds, and how many are needed. The end-of-loop assertion goes away, because the loop itself cannot end without meeting the count. The qInfo summary stays.

The random sleep keeps its shape: bounded at 8000 µs for the first thirty kills and 40000 µs after. It uses the named constant, and its comment says the moments spread wider after the first thirty. The header comment should explain why the test may run on: on a busy machine the child spends more time outside a change.

What the test then pins down is this. Every restart after a SIGKILL finds one whole take and leaves nothing beside the folder, with no staging folder, lock, ready folder or turn lock left. At least five of those kills really did land mid-change, so the first claim means something. The new includes are QElapsedTimer and algorithm, the latter for std::any_of over the listed names.